Our C++ tests run external programs in three separate ways. The updater test helpers spawn a program with standard input from /dev/null, capture both output streams, and can set the working folder and the whole environment. The shared quillmere helpers return only an exit status, but they kill a program that runs too long. The CLI tests fork and exec by hand into fixed temporary files. Each way handles failures, signals and output differently. I want one shared way for all tests to run a program and get back its exit status and both output streams.

Today the updater helper header has its own `Outcome` and `run_program`. It uses `posix_spawnp` with file actions that put /dev/null on standard input and send standard output and standard error to files inside a `TempDir`. It can change folder with `posix_spawn_file_actions_addchdir_np`, and it passes either the given environment or `environ`. It waits with an EINTR loop and reads both files back. It reports -1 when the program fails to start or dies by a signal. The quillmere helpers have a second `run_program` that returns a bare int and kills the child with SIGKILL after a limit of 120 seconds by default. The CLI test uses a third copy: it forks, calls `freopen` to redirect into files named by pid in the temp folder, and calls `waitpid` without retrying on EINTR. These three copies have already drifted apart, and any fix has to be made three times.

I plan one `process_runner.h` next to `test_files.h` with a single outcome type that holds the status and both streams. The updater header then keeps its names through a type alias and a using-declaration, so its callers stay as they are. Because of that, the shared `run_program` must accept the optional working folder and the optional full environment that updater callers probably pass, and I need to check those call sites. I prefer returning the full outcome over keeping an int-returning overload. Two overloads of `run_program` that differ only in return type cannot coexist. The PDF host fixtures only need to change to compare `.status` with 0.

There are edge cases to keep. The status stays -1 after a signal or a failed start, and the start error should go into `err`. Standard input must stay /dev/null so a child never blocks on the terminal. Capture files must live in a per-call temporary folder, not in pid-named paths that two runs in one process would collide on. The old timeout mattered to the quillmere callers, so I need to check that the shared helper keeps a time limit and kills the child at the limit. The fd and thread counting helpers sit beside these, so the runner must not leave descriptors open in the test process.

With the duplicates gone, the now-unused includes go away: fcntl, spawn, sys/wait, unistd, fstream, optional and sstream, along with `extern char** environ`. The CLI test's `slurp` goes too, because `read_file` covers it. Tests should pin down the following: the exit code comes through, both streams are captured separately, a missing program gives -1 with a message, the working folder and a replacement environment take effect, and a program that overruns the limit is killed and reported as -1.